Replaying the saved fuzz corpus in the test suite only catches crashes. An input that makes the instrument hang just stalls the test run forever, and nothing reports which input did it. Each replayed case should be bounded in time, so that a hang fails loudly and names the offending file.

Today replayAll walks every seed and regression file for a target, loads each one into a MemoryBlock and calls the run function on its bytes under a SCOPED_TRACE of the file name. A crash shows up. An infinite loop or a pathological slowdown does not, because run never returns and the trace is never printed. Fuzzers report timeouts as findings too, so the corpus will hold "hung" inputs as well as "broke" ones, and the replay has to treat them the same way. I'll construct a Watchdog just before the run call, with the file's full path and a fixed limit. Its lifetime then covers the work being timed and ends after the count increments. A gtest-level timeout wouldn't name the file, and checking a duration after run returns never fires on a true hang. So the watchdog presumably has to abort from another thread, printing the path it was given.

I set the limit at 20 seconds as a named constant. That is deliberately generous, so sanitized builds never trip it falsely. The plugin-state test uses the same watchdog around setState, so the helper has to live in a shared Watchdog.h. The comment on replayAll should mention hangs as well as breaks. It is worth checking once by hand that a deliberately looping case really aborts and prints its path.